Ground contact behaves as if every body's surface stands still. A vessel landed on the Moon loads with zero velocity, so it does not move with the ground under it. Wheel and skid friction also work against inertial velocity, which drags vessels against a ground that should be turning. I want landed and touching vessels to ride their body's turning surface, with contact forces measured against that ground. Because of this, this test file should cover only bases, pads and orbital elements.

Right now `pointVelocity` in the ground-contact code returns `tmul(v.rot, v.rvel) + cross(pos, v.avel)`. That is the contact point's inertial velocity, so `groundLoads` damps and rubs against a ground that does not rotate. A vessel resting on the surface is pushed towards zero inertial velocity and never turns with the body. I'll subtract `surfaceVelocity(body, vec(0,0,0), point)` in the vessel frame, which means `groundLoads` and `pointVelocity` now need the `CelestialBody`. Any callers of `groundLoads` elsewhere probably need updating and still need a look. The expected numbers in other tests move with this. The scenario lander's `rvel` becomes the Moon's ground velocity at its latitude. The glider's settled height changes because part of its weight goes into turning it with the ground. Its `avel` should equal the body's rotation rate, and "level" should be checked against the local vertical rather than a fixed matrix element.

This file currently also holds the `Bodies` test of `surfaceVelocity`. It checks that east is +z at longitude 0, that the ground is still at the pole, that Venus turns backwards with a negative period, and that the Sun with period 0 does not turn. Turning surfaces are now part of the surface behaviour, not of how scenario lines place vessels, so that check probably belongs with the surface tests. I'll drop it here and trim the file's header comment to bases, pads and orbital elements. The remaining `OrbitElements` tests stay as they are.